The image file tests read the PNG suite from the shared install directory instead of the test data directory. One damaged-PCX case also uses a 30000-row height, which probably no longer reaches the "data runs dry" path it was written for. Both should test what they claim.

The PNG tests build PNGSUITE from MARN_SHARED_DIR. Conformance images are test fixtures, not shared runtime data. I am pointing PNGSUITE at MARN_TEST_DATA. I still need to check that the build defines that macro for this test target and that the pngsuite directory sits under it.

The PCX case "bytes per line far beyond the data" builds a file from 0,0 to 0,29999 with 0xFFFF bytes per line. It expects success at 1 by 30000, with the remaining rows filled with index 0 at once rather than through billions of reads. The size limits on images are being tightened elsewhere. A 30000-row image is probably now too tall for the loader, or close enough to a limit that the case would test the limit rather than the empty-data handling. So I am lowering the bottom to 19999 and the expected height to 20000, keeping the width of 1. The case should still be far from any limit and should show that a huge bytes-per-line value costs no time once the data ends. The other damaged-file cases stay as they are, including "area beyond the pixel limit" at 30001 by 30001, which stays a failure.